When the interface refuses a call itself, such as a create with a bad type or range or a write window too large to count, the failure's text is not set. Scripts and callers get no reason, or one left over from an earlier failure. The 1-D and 2-D reads also do not check that the spectrum really has that many dimensions. A process waiting on a spectrum's lock has no way to set or query how long it waits. Callers also want to check a read window against a spectrum before reading, through KAPsetLockTimeout, KAPinquireLockTimeout and KAPcheckReadWindow.

Today `refuse` only sets the status to the store's parameter code and returns -1. It never touches `errmsg`, so whatever text an earlier failure left there rides along with the new one. The Tcl layer is about to put that text into errorCode as the reason, falling back to the message when it says nothing more. A stale reason becomes visible and wrong there, and a missing one throws away the cause that is known at the point of refusal. I give `refuse` a `why` argument that it writes into `errmsg`. The default is "Invalid parameter", so call sites I don't touch still overwrite stale text instead of leaving it.

The create calls can say more than that. `usableShape` rejects either a type or a range, and the caller can't tell which from the boolean. Rather than changing `usableShape` to return a reason, I add a small `shapeFault(type)` that re-checks the type bounds against `VORN_NTYPES`. It answers "Type out of range" for a bad type and otherwise "Invalid range value". This keeps `usableShape` a plain predicate for its other users. In `writeWindow`, the `fitsCount` overflow gets "Window too large". The remaining `refuse` in `readWindow` (null counts, bad type, count too large) keeps the default text for now.

For reads, `readWindow` currently calls `vornReadSpectrum`, which does not compare the caller's dimensionality with the spectrum's. I switch it to `vornReadWindow` and pass an expected dimension count. The 1-D and 2-D entry points pass `checked` true, so a 1-D read of a 2-D spectrum is refused. `KAPreadSpectrum` passes false, which becomes -1, so the general read keeps filling missing dimensions with channel 1 as the comment says it always has. The store-side `vornReadWindow` has to exist and treat -1 as "don't check". That still needs a look.

The lock wait is being bounded in the store, since anyone who can read a file can hold its lock shared. `KAPsetLockTimeout` rejects anything below -1 with the parameter status. Otherwise it hands the value to `vornSetLockTimeout`, so -1 is allowed and probably means wait without limit. `KAPinquireLockTimeout` calls the same setter with -2, which by contract changes nothing and just returns the current value. This avoids a second store entry point, but it relies on the store honouring that sentinel, which I need to confirm. `KAPcheckReadWindow` refuses a dimension count outside 1..8 or null bases or ranges through `refuseShape(name)` before it looks at the name. Then it accepts the name, clears `KAPerrno`, and defers to `vornCheckReadWindow` through `finishCall`.

Other pieces must follow. The Tcl side needs the new reason plumbing, the store needs the new read, check and timeout functions, and the public header needs declarations for the three new exports. I should also check that `refuseShape` sets a sensible reason, since the check call never goes through `refuse`.

Tests should pin down several things:
- A 1-D create with an out-of-range type reports "Type out of range".
- A zero or negative range reports "Invalid range value".
- An oversized write window reports "Window too large".
- A successful call after a refused one does not inherit the old text.
- `KAPread1dSpectrum` on a 2-D spectrum fails, while `KAPreadSpectrum` with fewer dimensions still succeeds.
- Setting a lock timeout and inquiring returns the same value, and -1 is accepted.
- -2 is refused with the parameter status and leaves the setting unchanged.
- `KAPcheckReadWindow` with zero or nine dimensions, or null arrays, is refused.